Values read from a view or table come over as plain text, so computed Yes/No fields, dates and currency amounts lose their kind. They then show differently from the same values stored in a table. Each value should keep its kind, with null, number, date, text and binary, so that it can be shown according to its column's type.

This file is a test helper. It is a fake row source whose columns are declared with TSqlType::Text, and ReadView sums rows.Value(i).size() on the assumption that a value is a string. The row interface is moving to a typed value: TFieldValue carries a Kind and a Bytes member for text. Column types are moving to TFieldType with ftString, ftInteger, ftMemo and so on. The pipe encoder in another file already writes each value as a kind byte followed, except for a null, by either 8 bytes for a number or the raw bytes for text and binary. So this file only needs to follow the new types. The fake columns become TFieldType::ftString, and the byte count reads Value(i).Bytes.size().

Counting Bytes is fine here because the view yields text. For a null or a number, Bytes is probably empty. The nonzero-bytes check still depends on text rows, plus the IsNull term. I still need to look at whether the fake's Value returning a std::string converts to a Text TFieldValue implicitly, or whether TSqlValue itself needs to adapt. The field-text tests elsewhere pin down how each kind renders for each column type.